Several Wayland-related sources, including the compositor IPC code, no longer match what the project's formatter produces. Long initializer lists and call arguments are wrapped by hand, and some includes are out of order. This makes formatting checks fail and review diffs noisy. These files should come out exactly as the formatter would write them, with no change in behaviour.

In CompositorIpc::focusedWindow, the range-for that walks the Hyprland socket bases breaks inside the braced initializer list. That list holds the decoded XDG_RUNTIME_DIR and "/tmp". The formatter wants the break after the colon instead, so that the whole initializer list sits on one continuation line. The loop body, the order of the bases, and the QDir existence check all stay as they are. Only whitespace moves, so I am not changing the expression or pulling the list into a named variable, even though that would also shorten the line.

The same pass touches the other Wayland sources. It rewraps the portal screenshot call arguments, the memcpy in copyArea, the PortalShortcuts lambda and signatures, the wl_interface table and the RegisterHotKey modifier pairs, and it sorts the QGuiApplication include alphabetically. In the PortalShortcuts source the pass also adds <algorithm> and <utility>, probably because std::exchange lives in <utility>. Since nothing semantic changes, no new test is needed. The existing Wayland tests should still pass, and running the formatter in check mode on these files should report nothing.